Several source and test files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, others are wrapped needlessly, and trailing comments are misaligned. Bring them back in line so the formatter check passes and later diffs carry no noise.

In this test file the include of "toolkit/answerbox.h" sits after "ui/distributor.h". That breaks the alphabetical grouping the other includes follow, so it belongs between "game/deal.h" and "toolkit/form.h". In desktopThemesReachNothingTheScreensDraw_data, the inverted QPalette built with themed(Qt::black, Qt::white, Qt::yellow, Qt::green, Qt::cyan) is split over two lines. The one-line form is what the formatter produces, so it probably fits within the column limit. None of this changes behaviour. The test data rows for each screen in driver::kAll stay exactly as they are.

I'm applying the formatter's own output rather than hand-tuning each file. Otherwise the next run would undo the edits. The other files get the same treatment: wrap over-long conditions and initialisers, join lines that fit, and realign trailing comments. No new test is needed. The existing suites should pass unchanged, and the formatting check should come out clean.